In the currency form, the country name next to the country code field only updates when focus leaves the field. When keys come faster than the window's focus events, a full code can be typed with no name shown, or the old name stays beside a changed code. The name should follow the code as it is typed.

Today the country description in edPais is refreshed only through dbePaisExit, which probably runs on the field's focus-out. That ties the display to focus events. When the window is not active and a burst of keys goes on, focus can move without any event reaching the field. The code then changes with no lookup, and the label either stays blank or shows the previous country. Polling or a timer would be clumsier than reacting to the edit itself.

I connect to textEdited, not textChanged, so that the record loads and pintaPais don't trigger lookups. Only user typing does. When the trimmed text is as long as maxLength, the code is complete and I call dbePaisExit right away. Otherwise I clear edPais, so a half-typed code never shows a stale name. One thing still needs a look: this depends on maxLength being set to the code length for dbePais. A test should type a full code and see the name appear before any focus change. It should also delete a character and see the name cleared.